Each command of tarnwick-cli parses its own arguments and prints its own usage line, and the JSON rows are written two ways. `list` escapes strings by hand, while `download` and `history` go through QJsonDocument. The CLI needs one place that knows every command, its arguments and its options. That place should drive parsing, usage errors and `--help` the same way for all commands. Every command should also write its output lines through one shared JSON writer, so scripts and the bash completion can rely on one consistent format.

Today `runListCommand` takes a raw QStringList, checks that it holds exactly one item, and prints its own "usage: tarnwick-cli list KEY" on failure. `runDownloadCommand` scans for `--match` by hand, and `runHistoryCommand` rejects any argument. In this file, `rowJson` builds its object byte by byte. A local `jsonString` escapes quotes, backslashes, \n, \r and \t, and writes other control bytes below 0x20 as \u00XX. It appends `"checked":true` or `false` last. Each row is then written to stdout with a newline by fwrite. Meanwhile download and history build QJsonObject values and print compact documents. So the same CLI produces JSON from two code paths that could differ in escaping.

The main file is moving to a table of commands with named arguments and an option table, parsed with QCommandLineParser. Each command will receive a parsed CommandArgs with `positional` and `options`. Checking the count once in the dispatcher is better than repeating it in every command. It also lets `--help` and the bash completion read the synopses from the same table. Here that means `runListCommand` drops its size check and trusts that `args.positional.at(0)` exists. That holds only if the dispatcher enforces that list has one required argument, which I need to confirm there. For output, I use the shared JsonLine builder with chained `add` and `print`, rather than keeping the private escaper. `rowJson` then returns a JsonLine, and its header declaration changes to match.

The key order stays name, category, size, runEnv, updated, intro, pageUrl, fileId, then "checked". "checked" must stay a JSON boolean, not a string, so JsonLine needs a bool overload. Tests should pin that exact order. They should check that quotes, backslashes and control characters in a field round-trip through a JSON parser. They should check that each row ends with exactly one newline, and that `list` with no argument still exits with code 2 through the dispatcher.